Every model-emitting file starts its meshes the same way: create an empty mesh, then add one render material per subset, in order. Several files also keep private copies of the same tiny helpers for building meshes from a list of material kinds and for turning the lathe/cylinder axis to lie along x or z. The road, ball and block models spell all of this out inline. The duplicated copies can drift apart, and the inline setup makes the model code noisy. I want one shared way to do both, used everywhere, with every emitted model staying exactly as it is now.

Right now this file builds every mesh the long way. `road_mesh`, each ball in `emit_ball_models`, the edges, and the pipe pieces in `emit_block_models` all declare a `Mesh` and then call `m.add_material(material(...))` once per subset. The tube code also builds its own axis frame inline. `add_tube_z` holds a local `Transform along_z = rotate_x(PI / 2).then(place)`, and the flared pipe mouth holds another local `along_z = rotate_x(PI / 2)`. Other model files each define a private `with(initializer_list)` helper and private `along_x`/`along_z` functions inside their anonymous namespaces. These are the same ideas, written separately in each place.

The fix is to put these helpers in the shared model catalogue, next to `material()`, where every model file can reach them. I'll declare a `mesh_with` that takes an initializer list of kind names, along with `along_x()` and `along_z()`, and write comments stating what each one means. Then the private copies elsewhere can go, and this file can use the same calls. `with` is too generic a name to export from a header, so the shared helper gets the more descriptive name `mesh_with`. I'm choosing to share these helpers instead of giving this file its own private copy, because a third copy would make the drift problem worse. The catalogue definitions can't see any file's local `PI`, so they use `std::numbers::pi_v<float>` directly. That means the catalogue source needs `<numbers>`, and the header needs `<initializer_list>`.

In this file, one edge case needs care. The local variable in `add_tube_z` is named `along_z`, and I want to call `along_z()` in the same statement that initialises it. A local with the same name would shadow the function inside its own initialiser, so I rename the local to `frame`. The pipe mouth doesn't need a local variable at all, so it can call `along_z()` inline in both lathe calls. The other thing to check is argument types. `mesh_with` takes `const char*`. The pipe loop's `kind` comes from `std::pair{"pipe", "railmetal"}`, which deduces `const char*`, so it works. The sphere table's `s.kind` probably is `const char*` too, but I need to look at its struct, because a `std::string` member would not convert.

Material order is what matters for correctness here. Subset i draws with the i-th kind, so every multi-material list has to keep the order of the add_material calls it replaces. That covers `road_mesh` with floor then side, the airball with skin then core, and the powerball with shell then core. The subset-picking lambdas, such as the `return 1` for the air ball's core, rely on that order.

The removed local frame and `along_z()` build the same rotation, `rotate_x` by half of pi. The tube is still followed by `.then(place)`, so the geometry should come out unchanged. This file keeps its own `PI` and `DEG` for the rest of its geometry. Beyond this file, the piece and machine model files drop their private helpers, and every `with(` call there becomes `mesh_with(`. Any other file that defines its own `along_x` or `along_z` at namespace scope also needs a look, because it could now clash with the shared declarations.

A test should pin down that the emitted models don't change. Running the generators before and after should give identical output for every named model, including "marbleball", "airball", "edge_two", and the pipe "_start" and "_bend" pieces. It should check the material list in order as well as the vertex data. A small unit check on the shared helper would also help. It should confirm that the helper returns a mesh with one material per kind, in the given order, and that each texture is the kind name followed by ".dds".